Lap ends come out wrong when a lap starts after January 2038 in device time. The start overflows and the end lands far in the past, so the lap appears to end before it begins. The diagnostics report and the exported QVX document should both give the same, correct end for a lap: start plus duration, in UTC. That should hold for a start read from the receiver as device time and for a start already kept as Unix time, such as a lap read back from a file. This matters because a user's real activities past 2038 would show nonsense periods.

Today EndFromDuration in the diagnostics writer reads the start into an int. It tries GetUnixTime(0, ...) first. If that fails, it falls back to GetInt(UNIT_UNIXTIME, ...) for a start that is already Unix time. Only then does it widen to int64_t and add the seconds. GetUnixTime itself hands back an int. The device epoch offset is 631065600, since device time 100 maps to 631065700. A device time of 1577923200 therefore converts to 2208988800, which does not fit in an int. The overflow happens inside the conversion, before the widening in EndFromDuration can help. The document writer has its own way of producing a lap's endPosition. It probably has the same int limit, and it may also lack the Unix-time fallback. That still needs a look.

I want GetUnixTime to write an int64_t. I also want one helper, GetEndFromDuration, that does the start-plus-duration arithmetic with both the device-time and the Unix-time paths. Both the report and the QVX document should call it, so they cannot drift apart again. Widening only inside EndFromDuration would not be enough, because the value is already lost by the time it returns. Every other caller of GetUnixTime has to move to int64_t as well. Plain GetInt stays an int, so code that reads a stored Unix time through it keeps its type.

The test builds, for each case, a device whose track points are in 2040, with a lap lasting 3600 seconds. It runs two cases. In the first, the lap starts at device time 1577923200 and should end at 2040-01-01T01:00:00Z. In the second, the lap starts at Unix time 1146491100 and should end at 2006-05-01T14:45:00Z. For each case it checks that the report line carries that end followed by 3600. It also checks that the written document's gml:endPosition begins with the same text. A unit test should also confirm that GetUnixTime gives 2208988800 for the post-2038 value.